Every second a monitor sample updates the cards' texts, sparklines and rings, and the whole dashboard (grid and page column) lays itself out again. Each card should update and lay out on its own, without disturbing the grid or page around it.

The monitor card's caption is currently a RoleLabel. Its size probably follows its text, so a caption that changes on each sample may change its size hint. The resulting LayoutRequest would then travel up through the card into the grid slot's content and the screen frame's column widget. I want the caption to be a clamped label instead. Its geometry should probably stay within bounds the card sets, so a new caption repaints the card without asking the parents to relayout. A fixed height on the existing RoleLabel could also hold the size, but it would not deal with long text wrapping. Other card parts, such as the headline and sparklines, still need a look for the same kind of leak.

The caption keeps the objectName "caption", so the existing card test only changes the type it looks up. The no-battery case must still read exactly "No battery in this Mac". A dashboard test should install a sampler the test controls and let it settle after two samples and a process sample. It should then count LayoutRequest events on the grid content and the column while one more sample and process sample arrive. Both counts must be zero, and the headline and process rows must still show the new values.